The Orders table now has a Received column, but the sample data generator never fills it, so every demo order line looks unreceived even when it carries a Date Received. Catalogues made by older versions have the same problem: when they gain the column, lines already stamped received get nothing. Received lines should show their full quantity as received in both cases, so the data stays consistent.

The sample data routine in main walks each Line and inserts an Orders row listing fourteen columns, ending with Fees. Date Received is set only when l.got is true, and in that case an Inventory row is written too. Received is never set, so it stays NULL for every line, including the ones the data claims have arrived. I'll add Received to the column list with a fifteenth placeholder. Its value is l.qty when l.got is true and a null QVariant otherwise. That matches the rule the upgrade path now follows for older catalogues, where a line stamped with a date received counts as received whole. Lines that have not arrived keep NULL instead of 0, so they look the same as an upgraded catalogue's pending lines.

The upgrade side fills Received from NumberOrdered where Date Received is not null. It runs that fill in the same transaction as the ALTER TABLE, so a failed fill rolls back the new column. The catalogue test should check both kinds of row on an older catalogue: one with no Date Received stays '-', and one stamped received gets its NumberOrdered as Received.